When a checked time server never answers, the program asks it again right after every time-out. That is roughly one request every three seconds, for as long as the server stays silent. A dead server is hammered, and at a long interval it still gets far more requests than the interval suggests. The wanted behaviour: after each round of the checked servers that brings no reply, wait before the next round. The wait starts at 3 s, doubles each time and never exceeds the interval. A manual time request, a click on a row, or an accepted reply should bring the wait back to 3 s.

Today a silent server is retried with no wait. A request times out after about 3001 ms, the selection pauses 50 ms, and the same row is opened again. The existing test pins exactly this: in just under four times 3051 ms it expects four requests, all to 10.0.0.6, the only checked row among three. Nothing between rounds looks at whether the previous round got any answer. So the retry rate depends only on the time-out, and the interval setting plays no part in it. At INTERVAL=600 a dead server would see a couple of hundred requests in ten minutes.

I want a back-off that applies after each round of the checked servers in which nobody replied. The first wait is 3 s. Each further silent round doubles it, and it is capped at the interval. I prefer this to simply waiting the full interval after a silent round. A short first wait still catches a single lost packet quickly, while a server that is really down soon drops to about one request per interval. With INTERVAL=30 the gaps between requests should read 3001 + 50 + wait + 50, with waits of 3000, 6000, 12000 and 24000. After that the wait stays at the cap, which is 29970 ms at that interval, slightly under the full 30 s. Probably the pauses around it are counted against the interval. At INTERVAL=600 one dead server should get no more than ten requests in ten minutes. It must still get at least five, because the point is to slow down, not to give up.

The wait has to start over in three places. The first is a manual time request: I wire ResetBackOff in front of buSendClick on buSend's click, so the reset happens before the request goes out. The second is a click on a row in clbLocation, and the third is an accepted reply. The last two probably belong in the row-click handler and at the point where a reply is accepted; I still need to look at those paths. Without a reset, a user who clicks "send" after a long outage would be stuck behind a wait of up to the full interval. A parameterised test covers all three cases. It runs four time-outs so the wait has reached 24 s, applies the reset, lets one more request time out, and checks that the following gap is 3001 + 50 + 3000 + 50 again.

One edge case is the accepted-reply reset. The test has to run until the log shows a "T5=" line and only then silence the server again, so that the next silent round is the first one after success. Another is that the back-off counts rounds, not single rows. With several checked servers, one answering server keeps the wait at its start.

Many existing tests advance time by fixed multiples of 3051 ms to reach a number of time-outs. With the waits in between, those sums no longer land where they used to. I am adding Simulation::runTimeouts(count). It runs the loop until the form's record holds count more entries with SyncOutcome::kTimeout, within an hour of virtual time, and returns whether it got there. The cycle and event-log tests switch to ASSERT_TRUE on it. One event-log test has to run two periods instead of one before the "OK" is written, because the silent rounds before it leave a wait behind them.

The tests should pin the exact sequence of gaps, the cap at the interval, the upper and lower bounds on requests at INTERVAL=600, and the restart at 3 s after each kind of reset. The time-out reporting tests should keep their counts, now reached through runTimeouts.